When the compactor writes a backup of a document, the backup's modification time is apparently cut to 100-nanosecond precision instead of matching the original exactly. Backups should carry the document's times to the full nanosecond the file system stores, so that tools comparing timestamps treat the backup as identical to the original.

The new test sets a document's modification time to 1500000000 seconds plus 987654321 nanoseconds. It then runs compact with --backup and expects the backup's st_mtim to match in both seconds and nanoseconds. The test's own comment says times should come back to the nanosecond, not cut to 100 ns, which probably points to a conversion through a Windows-style FILETIME tick or a similar coarse clock when times are copied onto the backup. The fix is probably to read the source's stat times and apply them with utimensat on the backup, keeping the nanosecond fields as they are rather than going through that coarse unit. The exact copy path in the backup code still needs a look.

The test pins only the modification time. The access time is set too, to 1600000000 s and 123456789 ns, but it is not asserted, because compact reads the document and relatime may move atime. The nanosecond value is chosen so that its last digits would be lost if it were rounded to 100 ns. The test calls utimensat and stat directly, so it needs <sys/stat.h> and <fcntl.h> if the test file does not already include them.